When the target appliance deduplicates, BFST stores always go through deduplication, and there is no way to turn that off. Some sites want stores sent whole even to a deduplicating appliance. They need a config setting to opt out. Deduplication must stay the default. The setting should work like the other config keys: it is validated, printed with the rest of the configuration, and logged when BFST starts.

The code that starts a store builds the flags for store_start from 0x240, plus 1 when the path is opened for backup. Nothing the user configures can change those flags, so deduplication is whatever the appliance does. I'll add an int32 atomic setting to pgn_config with a default of 1, so current behaviour stays the same. The store-start code then ORs in BFST2_STORE_NO_DEDUP only when the value is exactly 0. I'll test for zero rather than any non-one value, which keeps a missing or odd setting on the deduplicating path. Because the flag is read from the config at each store start, a reload probably takes effect on the next store and not on any running one.

In this file the key goes into kKeys with Rule::Bool, next to the cache settings. That way the existing parser handles validation, and I don't write a new rule. It also needs a line in pgnconfig_print so the value shows up with the others. It is not Sticky, because it changes nothing on disk. rpgn_initbfst should log it at startup as well, and the store code needs the pgnconfig.h include. Tests should check that BFST_DEDUP defaults to 1, that 0 and 1 are accepted through the Bool rule, and that the print output includes the BFST_DEDUP line. With 0, the store flags should carry the no-dedup bit, and with 1 they should be unchanged.